When EEPROM -> File writes to a disk that fills up part way, it leaves the user's chosen file truncated or half-written, and the earlier contents are lost. A write that fails should leave an existing file exactly as it was, and should leave no file behind when none existed. Tests also need a way to simulate a failed write.

Today CFile::Write calls ::WriteFile directly and succeeds only when every byte is written. OnEepromToFile opens the user's path with modeCreate, which truncates it, and then writes the block into it. If the write fails, the old contents are already gone and a partial image is left in their place. The fix on the dialog side is to have the user's file replaced only by a complete image. Writing into a fresh file and swapping it in only after success probably belongs in a separate helper. It would return CannotCreate, CannotWrite or Written, and the dialog maps each result to its existing message.

That path cannot be tested against a real full disk. So in this header I declare one process-wide hook that every CFile write passes through. It is a plain function pointer with the WriteFile signature, held in an atomic so it applies to all threads. Setting it returns the previous pointer so a scoped helper can restore it, and null means plain ::WriteFile. The files stay real; only the write step is swapped. Tests should check that an injected refusal makes Write fail without growing the file, and that clearing the hook brings back normal writes. They should also check that on a half-done write the user's old bytes survive, and that no file remains when there was none.